The DatabaseClient header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a short early-return guard in inTransaction is split across two lines. It should be brought in line with the house style so formatter runs stay clean and diffs stay small.

DatabaseClient holds a MireldDatabase pointer and an optional MireldTransaction pointer. Its inTransaction template calls the action directly when a transaction is already active. Otherwise it hands the action to the database's transaction method. None of that behaviour needs to change. The problem is purely layout. The public and private labels start at column zero, which probably conflicts with the configured formatter (likely an access-modifier offset that indents them by two spaces). The guard "if (_transaction) return action(*_transaction);" is broken across two lines even though a short single-statement if fits on one.

I'm changing only whitespace and line breaks, so the logic and semantics stay identical. I'm not touching the constructors, members or the return-type deduction. Other headers are probably being reformatted the same way, and those still need a look. No behavioural test is needed. A formatter check that reports no changes on this file is enough to pin the result down.